The loader keeps a JSON array as floats, halving its storage, only when every number in it is exactly a float. Most coordinate arrays hold decimals such as 0.1 that are not, so they stay doubles even though conversion only ever reads a coordinate as its nearest float. Larger models should take less memory without any change to the meshes, face counts or corner indices that come out.

Conversion reads each number in one of two ways: as a coordinate, rounded to the nearest float, or as a face count or corner index through its local to_u64 and to_u32 (fraction cut off, negatives and NaN to 0, clamped at the type's maximum). The loader's narrowing test is stricter than either reading needs. It asks that the float equal the double. What it should ask is that the float read the same both ways. The coordinate reading is the same by definition. The integer reading differs only near a whole number, for example 2.9999999999, whose float is 3.0. So the loader's test has to use conversion's exact integer rule. I move that rule next to NumberRun as a shared inline function and have conversion call it, so the two cannot drift apart.

to_u32 becomes that function clamped at UINT32_MAX, which gives the same results as before. The face-size read in decode_triangles calls it directly. Very large magnitudes now turn into an infinite float, and I still need to check that both readings agree there. Tests should pin down three things: a face list with a value just below an integer stays double and decodes as before, ordinary decimal coordinates narrow to floats, and converted output is unchanged.